When a Configuration request is answered, the device removes the Errors section from the stored configuration and fills in the lock holder. It seems to do this by looking for the text "<Errors>" rather than the markup. A CDATA section whose text contains "<Errors>", such as an operator note, can then be cut apart along with everything after it, and the stored file may no longer load. The reply and the stored file should keep such CDATA sections whole, drop only the real Errors element, and set LockedBy. The file must keep loading after a store, a power cycle and the start-up run.

The stored configuration for a fiber-optic module can hold a ModuleInfo with a LockedBy element and an Errors section left over from an earlier reply. On a Configuration request the device answers with that file. Before answering, it strips the Errors section and sets the lock holder. I suspect the code finds "<Errors>" and "<LockedBy/>" as plain substrings and cuts or replaces text around them, and I still need to confirm that in the handler. If that is how it works, a CDATA section whose text includes "<Errors>" gets treated as the start of the section. The note is truncated, elements after it such as a Keep element can be lost, and what remains is not well-formed XML.

The fix should work on the parsed document, not on raw text. That means loading the stored file with the project's XML class, removing the Errors element node under Module, setting the text of the LockedBy node, and serializing the result. A quick alternative would be to teach the substring search to skip CDATA, but that only moves the problem: comments can contain the same text. Parsing is the way the rest of the file is read at start-up anyway, so the result is judged by the same rules.

Edge cases matter here. The file written back must not keep the old errors, because the test checks that neither the reply nor the set file contains "from an earlier reply". An empty LockedBy written as a self-closing tag should come out in the expanded form with both an open and a close tag, which is what the reply is expected to contain. The Note element must survive byte for byte, with its CDATA and the Keep element after it, because the test searches for that exact string. I also need to look at how the serializer writes CDATA, so it is not turned into escaped text.

The test builds a stored file from FiberOptic with 16 and sets the Slot value to 1. It inserts ModuleInfo, the note and an Errors section before the closing Module tag, and writes that as set 1 next to the plain stored file. Per the comment, with hex switch 2 set the request is answered from set 1, the settings for nodes 1 to 15. After boot, the Configuration reply on 62002 must have root Module, contain the note intact, show the expanded LockedBy, and not contain the old error text. The set file on disk must not contain that text either. A StoreConfiguration on 62000 must report Status="Done".

The test then wipes the configuration directory and boots again, so the set file has to be restored from whatever the store wrote. The restored file must still contain the note and must load with CQTXXml using unbounded items and load flags 0x101. A second Configuration request must still return the note. That covers the whole path from reply through store and power cycle to the start-up run.